When lumtrace-fix reports on a large subtitle file where nearly every subtitle gets a change, its memory use climbs well beyond the file's own size. The whole text or JSON report is assembled in memory before anything reaches standard output, on top of the parsed document and a full copy of the file's bytes. The report should be written out as it is produced, so peak memory stays near the size of the data itself. The text report must read as it does now, and the JSON must stay a valid document with the same fields.

Today textReport and jsonReport each return a std::string, and the caller prints it to std::cout. textReport builds its string by concatenation, one line per change and per not-fixed item. jsonReport first builds a whole nlohmann::json tree, with every change object pushed into report["changes"], and then dumps it with an indent of 2. While that dump runs, the program holds the Proposal, the json tree, and the dumped string all at once, several times the size of the report. In the caller, source.document is still alive at that point, and source.bytes is copied before applyChanges runs.

I will make both reports take a std::ostream& and return void. For text that is direct: every concatenation becomes an insertion into out, in the same order and with the same spacing. fixName's result can then be streamed as it is, with no std::string wrapper. While I am there, fixNames should append the comma and the name separately, rather than building a temporary for each fix. In the header I can include <iosfwd> for the declarations, and in the source file <ostream>.

JSON is the harder part. nlohmann has no streaming writer, and dumping the whole tree straight into the ostream would still hold the whole tree. So I keep the fixed part (file, output, dryRun, options, parameters) as a small json object called head. I dump it indented, cut the text at its last closing brace, and then write the two lists by hand, one compact item per line. Each change or not-fixed item is built as its own small json, dumped at indent -1, and dropped again. A separator pointer gives the first item no leading comma. The final newline before "]" is written only when the list has items, so an empty list still comes out as []. The head always has keys, so cutting before its final brace and adding a comma keeps the document valid. Invalid UTF-8 must still be handled the same way, so every dump goes through one lambda that keeps error_handler_t::replace.

Some of the output changes, and I accept that. nlohmann::json sorts object keys by default, so "changes" and "notFixed" probably used to sit among the head keys in sorted order. Now they come last. The items inside them are also compact rather than indented. A consumer that parses the JSON sees the same values; one that compares bytes does not.

The caller has to change with this. It calls one report or the other with std::cout, and it keeps checking the flush. Once propose returns, it can drop source.document, because the changes carry everything they need to write. applyChanges can then work directly on source.bytes instead of a copy. For the in-place case I still need the original for the .bak file and for the "nothing changed" test, so I copy it there only. The other path applies the changes and writes with no extra copy. The benchmark's spawn-and-measure helper, which records maximum resident size, probably belongs in a shared header, so the memory gain can be measured for this tool too.

A test should parse jsonReport's output and check the keys and values, including empty changes and empty notFixed lists, and a string with invalid UTF-8. It should check textReport's lines byte for byte against the current format, for both a dry run and a written run. A large case with a change in every subtitle should stay valid JSON with one item per line.